The string code and the text and number helpers that sit beside it mix two layouts. Many short `if` and `for` statements keep their body on the same line as the condition, while longer blocks and newer code put the body on its own line. Includes are not fully sorted, and some wrapped calls break in odd places. This makes reading and reviewing harder, and it creates noise whenever someone reformats a file they happen to touch. I want these files to follow one consistent layout, with behaviour left exactly as it is.

In this file, `clampPos`, `sameChars`, `foldCase`, `upperCase`, the double constructor, `at`, `startsWith`, `endsWith`, `findFirstFrom`, `toUpper` and `toLower` all use one-line guards such as `if (pos < 0) return 0;` and one-line loops such as `for (auto& c : out) c = upperCase(c);`. Braced multi-line blocks appear right next to them in the same functions. The new file operations code already puts unbraced bodies on their own line, for example the `while (p < pattern.size() && pattern[p] == L'*')` loop in `matchWildcards`. So the project now has two styles side by side, and this file follows the older one.

The cause is that the style is not enforced by anything, so each file picks up whatever the author typed. The fix is to reformat this file and its siblings to a single rule. Every unbraced `if`, `else` and `for`/`while` body goes on its own indented line. Long expressions are rewrapped to the column limit. Includes are kept in sorted order, which moves `<cmath>` after `<climits>` in the number helper. This looks like a formatter style, probably clang-format with short statements on one line turned off and include sorting turned on. Whether a config file exists and matches still needs a look.

I am not going to add braces around every single-statement body, although the multi-line braced blocks in `foldCase` and `upperCase` suggest that option. Adding braces would touch far more lines, and it would change the code's token structure rather than just its whitespace. That makes the edit harder to verify as behaviour-neutral. Moving bodies onto their own lines only changes whitespace, so a reviewer can confirm it by diffing while ignoring whitespace. The existing braced blocks whose conditions span two lines stay as they are.

A few spots need care even though the edit is mechanical. In `decodeText` the `if` / `else if` / `else if` chain has no braces. After splitting, each `else` must still attach to the intended `if`, and the plain `if (isValidUtf8(bytes))` that follows must stay outside the chain. In `numberPrefixLength`, the loop bodies `++i, ++digits` use the comma operator. They must remain a single expression statement on the new line, not turn into two statements where only one runs in the loop. The `while (text_.back() == L'0')` and `if (text_.back() == L'.')` pair in the double constructor must keep their order, and both must stay inside the `trimZeros` block. The `decodeUtf16` push and the `std::to_chars` call in `shortestDigits` are only rewrapped, with their arguments unchanged.

Nothing else needs to change functionally. Headers are untouched as far as this goes. Other sources in the project that still use one-line bodies should probably get the same treatment, either now or whenever they are next edited. If the project has a formatting check or a format target, it should be run over all of them.

For testing, the point is that behaviour does not move. The existing tests for case folding, `startsWith` and `endsWith`, the fixed-decimal constructor with trimmed zeros, UTF-8 and UTF-16 decoding, and number prefix parsing should pass without edits. If no such test exists yet, a small one is worth adding. It should feed `decodeText` a UTF-8 BOM, both UTF-16 BOMs and Windows-1252 bytes, since that chain carries the highest risk from this reformat. Running the formatter in check mode afterward should report no further changes.